The command-line tool's whole-document mode only writes Unicode Braille as one long run of lines. It has no pages, cannot write the files that Braille embossers and the Japanese Braille library use, and cannot read those files back. I want `--document` to lay text out on pages when asked (`--page COLSxLINES`, with a Braille page number), to write BRF or BES with `--format`, and to read BRF or BES with `--read`. Bad files, impossible page sizes and Braille that a format cannot hold must end with a clear message and a distinct exit status.

Today `--document` converts every line of the text and writes Unicode Braille, with an empty line between the Braille of two text lines and a default width of 32. There is no page break, no page number and no file format other than UTF-8 Braille. The exit statuses stop at 4 (out of memory). The CLI is being extended with a Braille file formatter and reader. The test file has to pin down what a user sees from the outside: page output, the two file formats, reading back, and how every bad input fails.

For correctness I don't want to hard-code BRF or BES bytes. That would tie the test to encoding details I could get wrong twice in the same way. A round trip is stronger. I run the document as Unicode with a given `--page`, then write it as `brf` and as `bes`, then read each file back with `--read` under the same `--page`. Each read-back must equal the Unicode output exactly. I use a 60-line kana text with digits and an empty line every seventh line, and try 32x22, 32x18 and a small 20x5. The small page forces many breaks, and I also check that the Unicode output has at least one form feed, so the test cannot pass on a single page. Using `std::count` for this needs `<algorithm>`.

One edge is a form feed inside the source text. It has to act as a page break and must not become a cell. I feed "あ\fい" through standard input and expect exactly one form feed in the output, with no ⠙ cell (U+2819, bytes E2 A0 99) anywhere. That cell is what a stray page-end would probably produce.

The failure table is where most of the behaviour lives. Command-line mistakes exit with 2. These are `--page` sizes of 0x0, 1x1 or 10000x10000 (message "a page has 12 to 100 cells"), a `--page` without the `x` ("COLSxLINES"), `--page` without `--document`, an unknown format, a `--width` wider than the page, `--read unicode`, and `--read` with no file. Bad input files exit with 1 and name the fault precisely. A BRF file fails on a lower-case letter, reported with its line, or on `~` (0x7E), reported with line and character. A BES file fails when it is shorter than its header, when it is cut inside line 1, or when it holds the byte 0x10. A missing file must be named in the message. The test builds BES inputs from 1029 zero bytes, which is probably the header length the reader expects. That needs to agree with the reader.

A status of 1 must come with empty standard output. So the reader has to check the whole file before writing anything, and the test asserts that. A different case is text that converts cleanly but needs 8-dot cells, as kanji do in kantenji. Writing that to BRF or BES is neither bad input nor a bad command line, so it gets its own status, 5. The BRF message names the Braille line ("Braille line 2 has cells of 8 dots"), and the BES message says the file cannot hold it.

The usage text, the help text and the exit-status list in the CLI source have to describe `--page`, `--format`, `--read` and status 5. The help should also describe the new document layout: an LF after each Braille line, two blank cells at the start of each text line, and a form feed at each page end. The test messages must match those wordings as substrings, so I keep them short and distinctive.